When a host routine gets a property of a script object through the info API, array (indexed) properties don't work. For a property like `Part[i: Integer]` there is no way to give a value for `i`. Reading or writing the property calls the getter or setter without the index arguments. Host code should be able to set each index parameter by name through `Parameter`, then read or write the property, with the getter and setter getting the indices in order. Asking for an unknown index name should fail with a clear message naming the parameter and the property.

Today the property view for a script object sends a read to either a field or a method. For a method read it calls `TInfoFunc(...).Call` with an empty span. For a method write it passes a one-element array holding only the new value. That is correct for plain properties. For an indexed property the getter expects `i` first and the setter expects `(i, v)`, so the call goes out with too few arguments. The view also has nothing that could store index values.

My plan is to give the view its own storage for index values: a vector of `TData`, one per index symbol, filled at construction with each type's default through `InitData`. Then I'll override `Parameter(name)`. It matches the name case-insensitively against the property's `ArrayIndices()` and returns a view onto that slot, so the existing `SetValue` path on that view writes into it. I'm holding the vector in a `shared_ptr` so that a child view taken from `Parameter` can outlive the property view. The location's `Keep` uses the aliasing constructor and points at the element. An unknown name throws a new `NoIndexParameterMsg` that carries the parameter name and the property name. I could instead add an explicit index argument to `Value`/`SetValue`, but that would change the shared interface. `Parameter` already exists for function info, so reusing it keeps host code consistent.

The argument order is the index values first and then, if the property declares an `index` specifier (`IndexSym()` plus a non-empty `IndexValue()`), that constant. For writes the new value goes last. Reads and writes both build their arguments from the same helper, so the order can't drift between them.

One edge case needs care. I can only call `ArrayIndices()` when `HasArrayIndices()` is true, because reading it otherwise would create the table on the shared property symbol. So I'll wrap the count in a helper that checks first and use that helper everywhere. Field-backed access ignores indices entirely, which suits non-indexed fields. An index type that may be null still gets a sized slot, but initialisation is skipped. Only `index[0]` is passed, so single-slot index types are assumed. Records as indices would need a look later.

The fixture script gains `GetPart`/`SetPart` and a `Part[i]` property. That shifts the line number in an existing runtime-error expectation, so that test needs updating too. The new test should set `i` to 2 and read back `'o'` from `you`. It should write `'!'` and then check that `Name` becomes `you!2`, which confirms the order is index then value. It should also check the exact error text when asking for `j`.